Reading the broadcasting database folder while an update is installing new extracts into it can return a mix of old and new files, or files caught mid-move. The station and pattern reads need to hold off until an install in progress has finished. An install in turn should wait for reads already underway. If an install keeps the folder past a reasonable wait, the read should fail with a clear, bilingual "being updated, try again" message instead of returning wrong data.

Today every read in TDM_ZELB opens its table read-only through OpenTable, selects, copies and closes, with nothing coordinating it against the updater's install. I want each read to hold the folder's read lock in shared mode, using the folder lock in common/Tfolderlock.h. The update run takes that lock exclusively for its moves. I'm tying the lock to the life of the TOpenTable, so it is released only after the table closes. A small nested-guard class, TReading, keeps a readDepth_ count, so only the outermost reader takes and releases readLock_. That lets a caller such as FmStationFind hold one lock across the station and its patterns, so they all come from the same extract. If LockForReading throws, the depth has to be undone so the count stays balanced.

LockForReading does nothing when path_ is empty or the folder lacks the update's working subfolder. Such a folder cannot be installed into by us, and this also avoids failing on read-only media. The wait is a public ReadLockWait of 30 seconds. It processes no messages while waiting, because an event-handler read re-entering would find the lock half taken. On Busy it throws an Exception with English and French text. Tests should check that the lists stay correct, that nested reads take the lock once, and that a read blocked past the wait fails rather than returning partial data.